When a launch finds the game's zip but cannot copy it into the emulator's ROM folder, it says the ROM was not found and opens the folder picker on the settings page. This is wrong and sends users looking for a file they already have. Causes include a missing target folder, something other than a file with the zip's name, or a failed copy. The user should instead get a warning naming the zip, where it was found, the target folder and the reason. Nothing should start, and no picker should open. The "not found" path should stay for sets that really are missing.

Today `PlaceZip` returns a bare bool, and every failure collapses into false. That covers a source zip that does not exist, a target folder that is not a directory, a non-file entry already named like the zip in the target, and a `CopyFile` that fails. Both `RunShared` and `RunMame` answer false the same way, with `RomMissing`, which shows `testoRomNotFound` and opens the folder picker. Only the first of those cases is really "not found". In the others the set was located and we then tell the user something untrue.

So `PlaceZip` has to report which kind of failure happened and why. I'll have it return a small three-way result: done, no set at the source, or failed to place. A string out-parameter will carry the reason. The reasons are "There is no such folder", "Something other than a file is named <zip> there", or whatever `CopyFile` reports. That means `CopyFile` needs an optional problem pointer, and its definition and other callers still need a look. The shortcut stays first: a zip already present in the target is the user's and is used as it is. For a missing source I'll fill the problem with `strerror(ENOENT)` for completeness, though callers route that case to `RomMissing` anyway. A new helper builds the warning from the zip, the found folder, the target and the problem.

In `RunShared` I'll split the logic that is now packed into one ternary. In the same-folder case the existing `zipChecked` test still leads to `RomMissing`. Otherwise an empty `gameFolder` counts as no set, no set goes to `RomMissing`, and a failure goes to the new warning. One behaviour change is deliberate. A found zip with the emulator's ROM folder absent used to end in the picker; now it gives the "no such folder" warning, and the folder is still not created.

`RunMame` is messier. It called `MakeDirectory` whenever the found set lay outside roms, even when roms already existed. Its placement was spread over two branches, and the Neo-Geo rule was folded into `placed` as a false. I'll compute one zip to copy: the game's own when it was found, else the parent's. If the user accepts the existing own zip in roms, the copy becomes the parent's only when that parent zip sits beside the found set, and nothing otherwise. Neo-Geo keeps going to `RomMissing`, written explicitly rather than hidden in a boolean. I'll create roms only when it is not already a directory, and remember that I did. If roms is still missing, the problem stays "It could not be made". If placement fails, I remove the folder I just created, so a failed launch leaves the emulator directory as it was.

I'm not taking the alternative of one more `RomMissing` branch with a different message, because the picker is still wrong for these cases. The set's location is known and correct. I'm also not creating the shared ROM folder the way MAME does, because those emulators define their own folder and the tests expect it not to be invented.

The tests should pin down a few things. The missing-zip case gives exactly one not-found message and one picker. Each copy failure gives exactly one warning with the exact text and `MsgStyle::Warning`, with no picker, no page change and no emulator run. The failure cases are a missing folder, a non-file entry with the zip's name, and a copy that fails, probably through permissions via `sys/stat.h`. After each launch the emulator directory should hold only the program and its ROM folder, with no leftover batch file or copy. For MAME, a roms folder created during a failed launch should be gone again, and Neo-Geo after Yes still should not start.